The header of test helpers defines a road-strip-specific check, `showsNewestResult`, inline alongside generic main-loop helpers, and this pulls the scrolled-window header into every test that includes it. The check is really a generic "is the scroller's row end drawn" query. It should live with the other widget inspection helpers, and the road strip tests should keep asserting the same behaviour.

Today the header holds `iterateUntil`, the dark-style helper, and an inline `showsNewestResult(Gtk::ScrolledWindow&)`. That function walks the scroller's child to the viewport, then to the row, then to the row's last child. It computes that child's bounds relative to the scroller and returns true only if the child lies fully within `0..get_width()`. An empty road returns true, and a failed bounds computation returns false. Nothing about it is specific to baccarat. The only domain part is its name and comment. It is also the only reason the header includes `gtkmm/scrolledwindow.h`.

I am moving it out of line into the helper source next to `describeShown` and `drawnPictureHeight`, renamed `drawsRowEnd`, with the body kept the same. That lets me drop the scrolledwindow include here. The declaration probably belongs in the header that already declares those inspection helpers, which I still need to check. The road strip tests switch over to `test::drawsRowEnd` with the same expectations: false after a new result in a full road, and true for a longer road and for a narrower room. The per-frame counter of frames without the newest result also stays. In passing, the test's `road()` builder stops using the designated initializer and sets `accessibilityLabel` by plain assignment instead.